The icon list is written in two places, the main form's Write button and the command-line tool, and each builds and saves the list its own way. I want one shared write path. It should turn the typed entry count into a number and save the list, so both front ends behave the same. A bad count must never touch an existing file.

Today TMainForm::WriteBtnClick converts the typed count with common::toInt before it calls common::writeFileSafely. That ordering lives only in the form, in its code with a comment: a count that is no integer throws before the file is opened. The command-line main calls writeFileSafely itself and passes extractor.entryCount() as an int. So the rule lives in one caller only. I will add writeIconList next to iconListText. It takes the path, the edition, the table and the count as text. It converts the count first and then writes. The form and the CLI both call it, the CLI passing the count string it already builds. The form no longer needs its using of common::toInt or its int_convert include. The CLI drops its file_io include.

The edge cases I am covering are these. A non-integer count must throw ConversionError before the file is touched. A count outside 0..750 still comes to the nearest bound, because iconListText clamps it. An unwritable path returns false. Tests should pin these down: a bad count leaves an existing file byte-identical, an out-of-range count is clamped, and a write failure leaves the old file in place.